Each side window (car, about, add-record) handles disabling and re-enabling the main window by itself, reaching for the global main form. Each does it slightly differently, and the car window's close path reaches the main form without a null check. The side windows should share one behaviour. While one is active, the window that opened it takes no input. However it closes, that window takes input again.

Right now every SecondaryWindow subclass overrides FormActivate to call Form1->setEnabled(false). Each also re-enables Form1 on its own: TFmAbout and TFmAddRecord override closeEvent with an "if (Form1)" check, and TFrmCar's closeEvent calls FormClose under guarded, which calls Form1->setEnabled(true) without checking Form1. SecondaryWindow itself also reads Form1 in showEvent, for the transient parent and for centring. So the convention is copied three times, it is hard-wired to one global, and the copies drift.

I'll give SecondaryWindow an owner, taken in the constructor and held in a QPointer so a destroyed owner reads as null. The base provides FormActivate (disable the owner) and a protected enableOwner. It also provides a closeEvent that enables the owner first and then runs a windowClosed hook under guarded. The owner is enabled first so a throwing subclass hook can't leave the main window disabled. TFrmCar keeps FormClose, which now calls enableOwner, and the close work moves into windowClosed. The "Button1Click" handlers call enableOwner before close(), which enables again harmlessly. WindowSet has to pass Form1 through the create template, so that template needs to forward constructor arguments. Tests should check that the owner is disabled on activation and enabled after any close path, and that a null owner does nothing.